The class header has drifted from the code. It still declares a flag recording that a recycle-bin job given no path took every bin, and the file-analysis comment cites a step number instead of saying what the function does. The header should describe the current behaviour accurately.

The class holds `paths_are_all_bins_`, which defaults to false and is commented as marking that a recycle-bin job given no path took every bin. My plan is to drop it. A flag like this repeats what `paths_` and `job_` probably already say, and a duplicate can drift out of sync with them. Before removing it, I need to check the implementation for every read and write. Any code that still sets or tests it must go. If some branch depends on it, that branch has to work out the "every bin" case from the job and its paths directly.

The comment on `analyse_file` calls it "Step 3 of the analysis". That only makes sense next to a numbering that probably no longer exists. I'll replace it with what the function does: it decides for a file item what is wiped, removed or left alone, and it logs links and read-only files.

A test should pin down two things. First, a recycle-bin job with no path still covers every bin without the flag. Second, link and read-only file items are still logged.